When a host-firmware-command OID pends on a core request, such as an EEPROM read, and that OID ends first (for example, it is aborted), the core request's late completion can land on the next OID. This happens when that next OID uses the same OID code. The stale completion then writes its byte count into the new request, or completes it, with the wrong result. A late core completion should leave any later OID untouched. That OID must still finish correctly on its own completion. Otherwise a NDIS request can be answered with another request's data.

The guarded completions in the pended-OID path probably decide whether a core completion belongs to the current pending OID by comparing OID codes. That is enough to stop a completion from reaching an OID of a different kind, which the existing test about leaving another OID pending and untouched covers. It is not enough when the same OID code is pended twice. Say a host-firmware-command OID issues pavo_read_eeprom with pavo_host_fw_cmd_complete as its callback, and the OID is then finished through pavo_ndis_complete_pending_oid with NDIS_STATUS_REQUEST_ABORTED. A second identical OID can be pended before the firmware answers. When the answer arrives, the code check passes, and the stale result probably gets written through pending_oid.pbytes_used and completes the wrong request.

I want the core request to remember which OID instance it was issued for, not only which code. The completion then acts only if that instance is still the one pending. Clearing the callback when the OID is aborted would be the other route the code suggests. But the core request is already in flight and may have been queued in several places, so tying the check to the OID instance at completion time seems more robust. The edge case that matters is a completion called directly for the current OID, with no stored request identity in play. It must still finish that OID, so the check has to accept the current OID's own path. Callers of the guarded completions probably need a look so that each records the identity when it issues the request.

The test should pend the first OID and start the EEPROM read. It then aborts the OID, pends a second OID with the same code, and lets the firmware answer the stale read. After that, the new OID must be uncompleted, its pending_oid fields and byte count must be unchanged, and the first OID must keep its aborted status. A direct pavo_host_fw_cmd_complete with 6 bytes must still complete the new OID with bytes_read of 6.